The preview's safe-area and guide lines are drawn by a private copy of the same routine the multiview already has for its own safe-area guides. The two copies have already drifted: only the preview copy unbinds the vertex buffer after drawing. There should be a single implementation, shared by the preview and the multiview, so that guide rendering behaves the same in both places and fixes land once.

Right now the preview render path keeps a file-local RenderSafeAreas in an anonymous namespace. RenderMain calls it for each guide buffer: actionSafeMargin, graphicsSafeMargin, fourByThreeSafeMargin, leftLine, topLine and rightLine. It builds an identity matrix scaled by the preview pixel width and height, loads the buffer, and draws a GS_LINESTRIP with the solid effect in colour 0xFFD0D0D0. Then it pops the matrix and clears the loaded vertex buffer. Multiview already exposes a public static RenderSafeAreas(gs_vertbuffer_t*, int, int) with the same signature. Its body is probably the same, except that it never calls gs_load_vertexbuffer(nullptr) after the matrix pop. The duplicate is the real problem, because the two copies can and already do diverge.

I'll drop the local helper, include the multiview header here, and call Multiview::RenderSafeAreas from the guide loop. Before the switch I add the vertex-buffer unbind to the Multiview version so the preview doesn't lose that behaviour. The multiview now also releases its buffer, which should be harmless. I'll also note on the declaration that the preview shares it. I still need to check that the null-buffer early return and the colour are the same in the Multiview body; I expect they are. A test should show the preview guides drawn at the same scale and colour as before, and that no vertex buffer stays bound after either caller draws.